The benchmark sources each carry their own copy of the same setup: a silent prompts object that answers the game-file chooser, the options for the 800-unit (400 per side) VN3 sample game, and the code that starts a QApplication offscreen. The copies have drifted apart: different names, different chooser answers, one that doesn't count messages, one that doesn't force the offscreen platform. Any fix has to be made several times and easily misses a copy. Each piece should exist once and be shared by every benchmark, so the benchmarks build the same game and behave consistently.

This file defines a QuietPrompts class with a public file string and a messages counter. Its chooseGameFile fills in that file and returns true only when the file is not empty. The file also has a fullGame() that sets the kind to Vn3 and unitsPerSide to 400, and an application() that sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication that is never freed. The grid-load benchmark has the same things under other names. Its BenchPrompts takes the file in its constructor and always returns true from the chooser. Its application() is almost the same. The find/spread benchmark has a QuietPrompts that counts nothing and returns false from the chooser, plus an app() that reuses an existing QApplication::instance() but never sets the platform. The chooser benchmark builds its QApplication inline. Two more benchmarks rebuild the same SampleOptions by hand.

I'll move these into one shared support header under a tarnel::bench namespace and pull it in with a using-directive wherever names don't clash. The shared QuietPrompts has to cover every caller. The grid benchmark constructs it with a file, and this file and the find benchmark default-construct it. It keeps the messages counter, because checkLoaded in the grid benchmark relies on messages being 0. I still need to check its chooseGameFile. The old BenchPrompts always said yes, while this file's version said yes only for a non-empty file. With the grid benchmark always passing a real path, the two agree. The shared application() should set the offscreen platform and also tolerate a QApplication that is already running, so that benchmarks sharing one binary don't each try to create a second one. The find benchmark's app() calls become application().

One benchmark already has a local function named fullGame that returns a GameModel. A using-directive there would make the name ambiguous, so that file and the dump benchmark keep using tarnel and call bench::fullGame() explicitly. The chooser benchmark also calls bench::application() qualified.

While I'm in this file, the two step-around benchmarks repeat the same five lines: make prompts, make a Session, load the full game, make a LastStep, and point s.recorder at it. I'll fold those into a small RecordedGame struct. The member order is prompts, then Session s{prompts}, then recorder. That way the prompts exist before the session that holds a reference to them, and the recorder comes after the session, as it did in the old local declarations. The constructor loads the game first and then attaches the recorder, which keeps the old order, so the load itself is still not recorded. The benchmarks bind Session& s = game.s so their loop bodies stay the same, and their final checks read game.recorder.last.

Nothing here should change what is measured. Afterwards every benchmark should still build and run without its SkipWithError firing. In particular, the grid load should still produce 801 rows with no messages, the cell edit should still leave a one-cell step, and Roll All should still leave a non-empty step. The window benchmarks should also still start offscreen when QT_QPA_PLATFORM is unset.